Today the decode limits only cap a picture's total pixel count. A picture that stays under that count but has one extremely long side is still passed to the decoders, and the HEIF path uses its own, looser side limit. I want one shared rule that refuses empty pictures and over-long sides before any decoder allocates, so every format behaves the same.

The header currently defines only vlMaxDecodePixels, 120 million pixels. The HEIF decoder has its own tooLarge that checks for non-positive sides and the product, and it hands libheif a separate kMaxSide of 65535. That value is looser than libheif's own default of 32768. Other decoders probably do their own pixel-count checks. A 32769-wide strip a few pixels tall passes the pixel test, so only a side limit catches it. I want one header-level side limit, vlMaxDecodeSide = 32768, and a constexpr predicate vlFitsDecodeLimits(QSize). The predicate requires a positive width and height, each at most the side limit, and a product at most the pixel limit. The product is computed in qint64 so it cannot overflow.

Putting this in the shared header keeps every decoder on the same rule, instead of adding one more local constant. The HEIF tooLarge becomes the predicate's negation, and newContext passes vlMaxDecodeSide to libheif. I still need to check the other decoders' size checks and route them through the predicate as well. Tests should pin down sides of exactly 32768 and of 32769, a zero side, a product exactly at 120 million, and a product one pixel over.